Pulling a single colour channel, or the alpha, out of a 24- or 32-bit picture as an 8-bit grey bitmap has no owning, const-friendly call in our FreeImage wrapper layer. Callers have to reach for the raw FreeImage API and manage the result by hand. Coverage and mask work needs this channel extraction.

The wrapper file already gives thin helpers such as ConvertToGreyscale, ToneMapping and Rescale. Each takes a const FIBITMAP*, passes it through ForQuery, and wraps the returned pointer in a Bitmap, so ownership is automatic and callers never cast away const. Channel extraction is missing from that set. The slot code's new merged-coverage work and the mask handling probably want a channel or alpha as grey. Elsewhere I am replacing a raw FreeImage_ConvertToGreyscale call that used const_cast with the wrapper, and this helper follows the same idea.

I add GetChannel next to ToneMapping so it matches its neighbours. It returns Bitmap(FreeImage_GetChannel(ForQuery(dib), channel)). A failure, for example from an unsupported bit depth, comes back as an empty Bitmap that callers can test. The header gets a declaration with a comment noting 24/32-bit input, 8-bit grey output, and that FICC_ALPHA gives the alpha. A test should check that alpha comes out of a 32-bit image and that an unsupported input gives an empty result.